The Korvo3 Material and Korvo3 Line render elements have no parameter rollout in the render elements panel. Users cannot see or edit their settings there, and they cannot save or load the class presets from it. Each element needs its own rollout. For the material element, the rollout should also show selection changes as soon as they happen, including changes made from outside the dialog.

Right now both elements' blocks are built with P_AUTO_CONSTRUCT only, and neither has a rollout. The material element's NotifyRefChanged only empties validity_ on REFMSG_CHANGE, and the header comment says outright that the rollout is not part of the class. I want the host's auto UI, so I'll add P_AUTO_UI and SetRollout to the block descriptors. I'll override CreateParamDialog to call the descriptor's CreateParamDialogs and then attach a user dialog procedure to the block's map, passing in PresetStore(). That reuses the host's param-map machinery instead of writing a hand-rolled dialog. The procedures live in RendElemDlgProcs.h, so the header only forward-declares Kvo3MtlRendElemDlgProc.

On the material side, NotifyRefChanged must now invalidate the changed parameter in the map. When kSelectType or kAlphaZoneId changes, it also has to ask the open procedure to UpdateEnables. OpenRollout finds that procedure through GetUserDlgProc with a dynamic_cast, and it returns null when no map is open. The tricky edge is lifetime, because the rollout can outlive its element by a message or two. So the base's destructor and SetReference (when block 0 is replaced) call ReleaseElementRollout. Tests should check that a scripted select-type change updates the enables. They should also check that deleting an element with its rollout open, or swapping its block, leaves no dangling pointer.